When a kitchen ticket item belongs to the label group, its printed mark and the labels' marks are not tied together. Items can end up marked printed or labelled even when the label port never took the job, so labels get lost. I want the item marked only once the labels actually went out.

Today GeraEtiqueta reads the pending items of a comanda, fills the etiqueta.txt template, writes the output to the port named by the ImpEtiqueta setting, and marks those items labelled. The kitchen ticket code calls it with only the comanda. It handles the label-group item's own printed flag separately, which likely happens outside any link to whether the port accepted the labels. A refused label job can therefore still leave the kitchen item marked printed, and the label marks are written separately from the hand-over as well.

I will give GeraEtiqueta an optional itemCozinha key. The kitchen item's mark, together with the label marks, goes into one print transaction that commits only after the port took the output. This is better than having the caller mark the item and roll it back afterwards, which is what devolvePendentes did. That approach races with other readers and can leave half-marked state behind. The default empty string keeps other callers unchanged.

One edge case: when nothing is pending because the item's label already went out with an earlier job, the item still has to be marked. I will also use textoOuVazio for idProduto and skip the product lookup for non-integer ids.

Tests should check three things. A refused port leaves both the labels and the kitchen item pending. An accepted job marks both. The empty-pending path marks only the kitchen item.